When the link hook is set for tests or fuzzing, a quoted BASE HREF is still rewritten to the page's local directory and never reaches the hook. So a scan meant to change nothing still changes the page. The hook should see BASE values and decide what they become.

Today CompleteValue checks m_pScanTag->isBase before anything else. It puts "file://" plus the encoded m_strTargetDir + m_strLocalDir in place of the value whether or not m_pfnLinkHook is set. An identity hook therefore cannot keep a page byte-for-byte. That breaks the oracle I want for fuzzing: with do-nothing link handling, the saved page equals the input. I could special-case BASE inside the harness, but the scanner decides this before the hook is ever called. So I give BASE its own link kind, next to kHyperlink and kEmbeddedObject, and let the hook decide first. Without a hook, BASE still gets the file URL.

I move that URL into a const public method so ScanPage's hook can reproduce real behaviour when it rewrites. With a null rewrite it leaves BASE alone and does not record it in outcome.calls. HandleLink should never receive the new kind. Tests should pin down both paths: BASE unchanged with a null rewrite, and set to the file URL otherwise.